The demo application used for end-to-end recording tests has only a line edit, check box, combo box, list and push button. So there is no way to exercise recording and playback against trees, tables, tab bars, sliders, spin boxes, time edits, scroll bars or popup menus. Those widgets have their own replay behaviour that must give the same end state when a script is recorded at one font and window size and played back at another. The demo should offer one of each so those paths can be tested for real.

At present, buildTree creates a handful of basic widgets, names them and adds them to a vertical layout under the top widget. The button opens a named dialog. The adapter tests I want to write record a scenario at font 9 and 800x600 and replay it at font 14 and 1024x768, then compare dumped state. They need widgets of the classes the adapter tags cover: slider, spin box, time edit, tab bar, popup menu, list view, table and scroll bar. Apart from the list, none of these exist in the demo yet.

I will build one of each inside buildTree, named so the drive scenario and state dump can find them, and add them to the same layout loop. Each needs the right setup. The tree gets two columns and several top-level items, each with a "leaf" child. Two items share the text "q", so replay cannot rely on the text alone to find an item. The table is 20 by 5 so it has room to scroll. The tab bar gets two tabs, and the slider and scroll bar are horizontal. The menu is parented to the top widget rather than placed in the layout, since it pops up. It gets two actions around a separator, so menu clicks land on real items and not on a gap.

Other things still need checking. The state dump must report the values the test reads: slider value, tabs index, tree expanded rows, and the top rows of the table, tree and list. The "adapters" drive scenario must exist, and so must whatever the "save" entry in the dump refers to. I will confirm those and the includes. Then the test should fix both the recorded values and equal JSON across the two fonts and sizes.